In the output format drop-down, the modern formats near the end of the list are not set apart from the older device profiles under any name. They should sit under their own bold heading, "Formats for today's players". That heading must not be choosable by mouse or arrow keys, and every format must keep its row number so saved choices still match. The opened list should also show the current format with its neighbours in view.

The combo is filled from the profile catalogue by FillOutputFormatList, and group breaks are plain separator rows; row 54, for example, is a run of 41 dashes. The catalogue probably now carries a Heading for the row that opens the modern group, row 62. I won't insert a new row, because code that maps combo indices to profiles would shift. Instead, after ShowCombo in FormCreate, a new ShowFormatHeadings goes through the QStandardItemModel behind ComboOutputFormat. For each catalogue row with a heading, it sets the text to that name, clears ItemIsEnabled and ItemIsSelectable, and makes the font bold. Clearing the enabled flag is what should make QComboBox's keyboard handling skip the row. The header also needs the declaration, and the source file needs the QStandardItemModel include.

The startup test should pin row 62's text and its missing enabled flag, row 63 as the MP4 entry, row 54 still being dashes, and the count still being 71. Here I check that Down from the iRiver PMP100 entry at row 61 lands on MP4 and that the output extension becomes MP4. The popup shows 12 rows, so I also open it on rows 0, 40, 66 and 70 (the last one). Each time, the row itself and whichever neighbours exist must lie fully inside the viewport. This covers both ends of the list and a row four rows below the heading.